Converting a large set of covers into Python lists cannot be interrupted. Ctrl-C and other signals go unseen until the whole conversion ends, so a result of millions of covers blocks the interpreter. Making the conversion responsive brings a risk of its own: another thread calling gc.get_objects(), or a signal handler, could see a result list that is half built, with empty slots. The conversion should react to signals promptly, and no other code should ever be able to see an incomplete list.

Today covers_to_python allocates the outer list with PyList_New at full length and fills each slot with PyList_SET_ITEM as the inner lists are built. PythonCovers::append grows its list with PyList_Append. Neither polls for signals, so a long conversion runs to the end with Ctrl-C pending. Adding a poll is the obvious fix, but a poll can run a signal handler and may briefly detach. The preallocated outer list would then hold NULL slots that a handler, or another thread's gc.get_objects(), could reach. build_cover stays as it is because creating ints allocates but runs no Python code, so its inner list is complete before anything else can see it.

For the one-shot conversion I plan to keep the items in a C++ vector owned by a small ListBuilder. It takes each new reference, and its finish() creates the list and fills every slot with no poll in between. Its destructor releases whatever was pushed if the poll or an allocation fails. Like IndexInts, it should skip the decrefs when may_release_objects() says objects must be left alone. If push_back throws bad_alloc, the item is released and MemoryError is set. PythonCovers needs no builder, because PyList_Append keeps its list whole. It only needs a Call reference so append can poll too. covers_to_python therefore takes a Call&, and each caller has to pass one. I weight each poll by the cover's size plus one, so that big covers count for more than small ones.

Tests should check that a signal handler that raises during a large conversion aborts it with that exception and leaks nothing. They should also check that a handler inspecting gc.get_objects() never finds a list with empty slots. Another test should confirm that internal-failure tests still match the "PyObject pointer is null" text.